When a script runs `set` on a position and the tool has no decimals setting of its own, the value is scaled with a guessed default. The axis can then move 10 or 100 times too far. The tool should refuse such a set until the decimals are known, either from `--decimals N` or from the stored setting.

Scripts should also be able to type 12.5 as well as 12,5. The JSON from set, get and monitor should carry real numbers along with the decimals used, not comma strings.

Today runSet passes the typed value straight to entryToRaw with session.state.decPnt. The session constructor fills decPnt from --decimals, else the stored Decpnt setting, else kDefaultDecimals (1). That last fallback is only a display guess, but it also scales a position entry, and that is where the axis can be sent ten or a hundred times too far. I will record in the session whether the decimals were actually known, as decimalsKnown. In runSet, a command whose parameterRule says EntryClass::Position is refused with a Usage exit when decimalsKnown is false. The error names --decimals and --raw as the ways out. The raw path stays untouched because it does no scaling. I do not want to drop the default altogether, because reading and display still need some value.

The JSON for set currently emits raw and display as strings. I will emit raw and value through jsonNumber and add decimals from displayDecimals, so the set output has the same shape as get and monitor. The help text for set and --decimals needs matching wording. entryToRaw has to accept a point as separator while still refusing a point and a comma together. Tests should pin down:
- a position set with no stored setting and no --decimals fails with Usage;
- the same set succeeds with --decimals or --raw;
- a non-position set is unaffected;
- 12.5 and 12,5 give the same raw value;
- "1.2,3" is refused;
- the JSON fields are numeric.